The texts around the map sheet frame still collide with the frame lines, with each other, or with the edge of the paper. Grid labels sit at a fixed distance outside the inner frame, whatever the band width between the frame lines, so a tall font or long coordinate runs into the outer line. Labels at the corners can crowd one another. The simple frame's corner coordinates land beyond the outer line. The notes column is sized from byte counts and has no "附注:" heading. Every frame text should stay on the paper and clear of every line and every other text, for any style, font size and frame spacing.

Right now `GridLabels` handles the A, B and mining layouts in one loop pair. For A and B it puts row labels `kLabelClearMm` outside the inner frame, and column labels `kLabelClearMm` below or above it. A is centred on the line (the corner rows are nudged inside the sheet's height). B sits `kLabelBesideTickMm` beside the tick. None of this looks at `gap_`, the width of the band between the inner and outer frame lines. A label taller than the band, or a row label longer than it, crosses the outer line. Nothing keeps a label from running past the end of its side into the corner, where row and column labels meet. `CornerCoordinates` has its own offset of `gap_ + kCornerTextClearMm`, which puts the corner coordinates outside the outer line, and a big font can push them off the paper.

I want one placement rule for the band, shared by A, B and the simple frame's corners. I describe each line by its coordinate, its text and whether it is the last on its side. The room across the band is `gap_` less 1 mm clearance from the inner line and 1 mm from the axis of the outer line. If the label height exceeds that room, every label moves inside the sheet, also 1 mm from the inner frame line. Grid lines continue inside, so a label there can't be centred on its line: it goes beside it. The column labels take the corners, and the row labels reserve `kLabelClearMm + h` at each end so they stay off them. If the height fits but the longest row label is longer than the room, the row labels turn to read northwards in the band. Along the side, a label is centred or beside its line, before the line for the last one, and then clamped between the ends of the side. The clamp also keeps `kLabelBesideMm` from each end, plus the reserve. The simple frame's corners become two frame rows and two frame columns fed into the same routine, not centred. I prefer this to giving `CornerCoordinates` its own fixes, since its collisions are the same problem.

Lengths should measure glyphs, not advance. The advance includes the gap after the last character, which would make a label sit short of its line or fail a fit it actually passes. I'll add a glyph-length helper that drops that trailing gap and never goes negative.

As a last guard, every sheet text should be moved back onto the paper. I take the text's box from `TextBoxOf` and the paper's extent from the canvas geometry, through `CanvasRowToMapX` and `CanvasColumnToMapY`. That needs the sheet canvas header. I shift against the far edge first and then the near edge, so a text longer than the paper keeps its start visible. If the canvas has no extent, the text stays where it is. The mining layout keeps its own rules, only reorganised around the same line descriptions.

The notes use byte count times half the height as their column width, which ignores font width and gap. It also counts notes too short to be drawn. I'll take the glyph length of the longest note actually drawn, end the column at the east frame line, and put "附注:" before the first line, `kNotesHeadingGapMm` to its left. No heading if no note is drawn. `kStandardScales` and `kCornerTextClearMm` look unused after this and can go.

The test should sweep the grid styles A lines and crosses, simple, and B lines and crosses, across every label unit, several spacings, and fonts including one too tall for any band. It should check that every text box lies on the paper and overlaps no line box, allowing for pen weight, and no other text box. Remarks and notes should be set, so the notes column and its heading are checked too.